Listing commands mislabel folders whose names end in an empty segment. A folder is shown without its closing "/", which is fine for "u/" (shown as b/u). It goes wrong for keys like "u//k.bin" or "/x". Dropping the slash turns the folder "u//" into "b/u/" and the root-level folder "/" into "b/", and those read as a different folder or as the whole bucket. lsupl, rmupl and ls with folder grouping should name such folders so each one stays distinct and matches what the user typed. Requests should target exactly that prefix. The key-naming tests should cover these commands too.

The key-naming test fixture already checks that trailing slashes survive in del, getacl, getmeta, setacl, setmeta and restore. That covers both the request path and the "b/a//" text in messages. lsupl, rmupl and ls are not exercised there at all. Their headers are not even included. Those are the commands that print folder names, and a folder is printed without its closing "/". For a name like "u//" or "/", stripping that slash leaves something ambiguous. "b/u/" could be read as u/ with its slash kept. "b/" looks like the bucket. The rule I want is narrow: drop the closing "/" unless it closes an empty name. Then "b/u/" reports as "b/u", "b/u//" stays "b/u//" and "b//" stays "b//".

I add loopback cases to that same table rather than a new fixture. Each case pins three things: the exit code, the exact request lines, and the exact output. That makes the rule visible at both ends. For lsupl on "b/u//" the request must carry prefix=u%2f%2f with delimiter %2F, and the header must say "in b/u//". For "b/u/" the prefix is u%2f and the header says "in b/u". If the display code today trims unconditionally, the first case fails. That probably means the trimming in the shared folder-naming helper needs the empty-name check, and I still need to look at where lsupl, rmupl and the ls grouper each build that text.

rmupl is worth two cases. Without -s it lists, aborts the one upload and lists again. That checks three things: the DELETE path escapes the key fully (u%2f%2fk%2ebin?uploadId=U1), the progress line reads "1 of 1", and the second listing is also headed "b/u//". With -s on "b//" the listing has no delimiter and only prefix=%2f. The reply is empty, and the header must still say "b//" rather than collapse to the bucket.

For ls with -grp:subf I give one page with the keys "a/x", "a//x", "a//y" and "/x". Grouping has to keep "a/", "a//" and "/" as three separate folders. It must not merge "a//" into "a/", and the summary lines must read "b// : 1 File", "b/a : 1 File" and "b/a// : 2 Files". The order in that output, with b// first, follows from byte order of the prefixes. That is worth pinning, because any change in how grouping keys are formed shows up there.

I also add small reply builders next to the existing fixed replies. One is an empty uploads page, used for the re-listing and for the -s case. The other is a one-upload page parameterised by key. Every upload uses the id U1, so the DELETE line is predictable. Everything else in the table, such as the refused restore case, stays as it is.